At the end of each frame, the screen's full-surface tint is laid as a separate pass over the back buffer. Only then does the flush copy the buffer and present it. That means the frame is read and written twice. The tint should instead be laid in the same single pass that copies and presents the frame, with the result unchanged.

Today PresentCopying walks the frame row by row. For each row it calls StoreOpaqueRow from the frame into the copy, then memcpys that row into the mailbox. The frame is read once there, but any colour still owed to the frame has to be laid beforehand in its own full pass. I want the caller to finish each row just before it is read, while that row is hot in cache. So I am giving PresentCopying an optional per-row callback, a std::function taking the row number, with an empty default so existing callers are unchanged. It runs at the top of each iteration, before StoreOpaqueRow. The callback is better than handing the presenter a colour, because the presenter then knows nothing about blending or owed state.

The early return on mismatched depth or size comes before the loop, so the callback is never called in that case. The header comment has to state this, because the flush path relies on it to put the owed lay back when presenting fails. The flush side also needs to take the owed lay off the source and lay each row through DDLayRow. A test should check that a frame tinted through this pass matches one tinted at once, and that a refused present leaves the frame untouched.